Several test helpers each carry their own "read a whole file" routine, and the program runner's copy quietly returns an empty string when a capture file cannot be opened. Reading a child's captured stdout and stderr should use the one shared test reader, so a missing capture fails loudly.

Today `RunProgram` reads the child's output through `runner_detail::ReadCapture`. That function opens the file in binary mode and drains it with stream iterators, but it never checks whether the open succeeded. A capture file that was never written therefore looks like a program that printed nothing. The shared `ReadFile` in support/files.h does the same read and throws `std::runtime_error` when the stream is not good. It now takes a template parameter that defaults to `std::string`, so a plain call still returns text. I drop the local helper and call `ReadFile` on `capture / "stdout"` and `capture / "stderr"`. The unqualified name probably resolves because this header sits in `test_support`, but that needs a check. I also drop `<fstream>` and `<iterator>` and include support/files.h. Before removing those includes I still need to confirm that neither the POSIX nor the Windows branch of `runner_detail` uses them.

The behaviour change is that a missing capture now throws. I need to confirm that `Run` creates both capture files on every path, including the cases this header lists, such as a program that cannot be started. Otherwise those tests would start throwing where they used to see empty output. An empty capture file still reads as "". A test should show that stdout and stderr are still captured exactly, empty output included, and that failed-start cases behave as before.